The command-line network calculation prints the outdoor chain grid with only the standard columns. When the loaded chain carries elevation inputs, those inputs are dropped: the grid shows no elevation columns, and nothing says whether the elevations could be worked out. The window shows elevation columns for such a chain, so the CLI should print them too, after the usual columns, whenever the chain has elevation data. When the calculation otherwise succeeds but the elevations cannot be derived, the command should report on stderr what is missing. Scripted users then see the same picture the window gives.

Today `commandNetwork` copies `load.segments` into a fresh `DetailCalcState`, but not the elevation part of the load. `networkGrid` builds the header from `detailGridHeaders(detail.HasBranchArea())` and one row per segment from `detailGridRowTexts`. Elevation information that the data file holds never reaches the detail state, so neither the grid nor any later check can use it. The fix starts by setting `detail.elevation = load.elevation` before the grid is first built. Without that, everything downstream would see an empty elevation input.

For the grid I follow the window's layout. The elevation headers come after the standard ones, and each segment's elevation cells come after its 24 standard cells. The shared chain-elevation-columns module already provides `hasElevationData`, `elevationGridHeaders` and `elevationTable`, so I call those rather than formatting elevations again here. That keeps the CLI grid, the window and the workbook's extra check-sheet columns in agreement. The columns appear only when `hasElevationData` is true, so chains without elevations print exactly as before. I read the table rows with `rows.value(k)`, which gives an empty list rather than failing if the table has fewer rows than there are segments.

The grid is built twice: once right after load, so that a calculation error can still print it, and presumably again after the calculation. Both builds go through `networkGrid`, so both gain the columns. The missing-elevation note should be printed only when the calculation itself succeeded, meaning `outcome.messageText` is empty and there is no `balloonEdit`. Otherwise the more important error would be buried under a secondary complaint. In that case I run `computeChainElevation`, and if `computed()` is false I write "高程未推算：" followed by `missing` to stderr. This is a warning, not an exception, so the totals and the exit path stay as they are.

Tests should pin down several cases. A chain without elevation data must give unchanged output. A chain with elevation data must show the extra headers and per-segment cells in order after the standard columns. An incomplete elevation input with an otherwise clean calculation must print the stderr note and still print the grid and totals. An input that fails with a message or a balloon must not print the elevation note.